In a Wayland session with XWayland available, the player starts on XWayland rather than natively. It comes out blurry at some scales, and its windows don't move and dock as one. It should run natively on Wayland and drop back to XWayland only if the toolkit's Wayland module is missing.

Right now ChoosePlatform returns "xcb" whenever the session is Wayland and DISPLAY is set, and "wayland" only when there is no X display. The header comment gives the reason: windows that dock and place themselves by screen coordinates need X11. That choice costs sharpness at whole scales on the compositor. Natively, the player's one surface moves and docks as a unit, so the coordinate argument no longer holds. I don't want to drop XWayland completely, though. A system without the toolkit's Wayland module would then fail to start.

QT_QPA_PLATFORM takes a semicolon list that the toolkit tries in order, falling through when a module is missing or can't reach its display. So I return "wayland;xcb" when DISPLAY is set and keep plain "wayland" otherwise. A user's own QT_QPA_PLATFORM or -platform still wins, and "xcb" there is the way to XWayland. I'll update the header comment to match. The tests should expect "wayland;xcb" for both signs of a Wayland session and for an argument like "platform.mp3". Their empty results for user choices and for non-Wayland sessions stay as they are.